The end-to-end tests for produce and send each hand-build the same fake print box on 127.0.0.1 with a raw-sink printer on 127.0.0.2, then fill in the same port config. This duplicated setup should live in one shared place, so every test sets up the network the same way and changes are made once.

Right now the produce end-to-end test constructs a fakes::FakePrintBox with kTestBoxKey on 127.0.0.1 and a fakes::FakeRawSink on 127.0.0.2. It asserts both are ok, points the box's printer entry 0 at 127.0.0.2, and fills a Json::Value with box_http_port and raw_port. The send end-to-end test repeats those lines word for word. The shared test header that already provides loadBoxConfig is the natural home, so I will put a small struct there that owns both fakes, wires the printer info in its constructor, and offers ok() and a config() that returns just those two ports.

The tests still need box and printer by name, so I will bind references to the struct members rather than rename their later uses. The config object should start as an explicit objectValue, because each test adds its own key afterwards (produce_sign_key here, discovery_subnet in the send test). Both tests should behave exactly as before, and any other test that copies this setup probably deserves a look. The fake headers' includes then move into the shared header.